The LayersRun test that selects, hides, moves, duplicates and deletes layers and then undoes is flaky on loaded machines. It presses Ctrl+Z while Undo is still an inert label, so the undo never lands. The test should wait until undo is usable, then press it.

Right now the test finds the "removed layer00" entry in the log and waits up to 30 seconds for "...project_setcanvasdepth done" after it. Then it presses ctrl+z up to three times, each time waiting 10 seconds for "ADDING LAYER". The canvas depth finishing is only one of the things that keep Undo a label. After the removal a layer's texture is also remade, and on a busy machine that can take seconds. In that time Ctrl+Z does nothing, so the key presses are wasted.

Rather than chase each log line that might mark the end of that work, I'll wait for the condition that actually matters. Before every press, the loop waits up to 90 seconds for the toolbar's "canvas_undo" element to be back. If it never comes back, the test fails with win.why and win.tail(). The retry loop stays in place for the case where a slow frame lets the button show while the key is still ignored. `from` is still reset to the log size before each press, so "ADDING LAYER" only counts if it appears after that press. The test should pin down that undo restores the removed layer once the button is available.